The formula lexer has no notion of Excel table references. Text such as Sales[Amount], [@Qty], T[[#This Row],[A]:[B]] or T[#All] is cut up into names and stray brackets, or is flagged as bad, so formulas that use tables cannot be parsed, printed or evaluated. The lexer should emit each whole table reference as a single token. It must still lex "[Book.xlsx]S!A1" as an external reference, and it must keep intersection spaces working between two table references.

Today a "[" at the start of an operand is taken as the opening of a workbook prefix, as in [Book.xlsx]Sheet1!A1. A table reference therefore fails to lex. I want a new token kind that carries the whole bracketed structure as one span, so the parser and printer can treat it as an operand. The hard part is deciding whether a leading "[" opens a book or a table. I look at the next character: "[", "#", "@" or "]" always mean a table. Otherwise I read one bracket item, with "'" escaping the character after it, and check what follows the "]". A word character, "!", "'" or "$" means a book. Anything else, or the end of the text, means a table. A bare "[Col'#]" inside SUBTOTAL then becomes a table, and "[Book.xlsx]S!A1" stays a reference. Other code has to follow. endsOperand must count the new kind so that a space after it is read as the intersection operator. The parser needs a case for it, and the test helper kindName needs a label for it.

The tests should cover more than the simple shapes. Function-like names such as LOG10( and R2C3( must stay functions. "Rate[A]" under R1C1 has to lex as a table and not as a row reference, while RC[1] right after it is still a reference. I also want [@Qty], nested [[#This Row],...] with column ranges, escaped characters, and a space between T[#All] and T[A] lexing as the operator.